The test media writer can produce only a narrow range of files. Its one subtitle option is a bitmap dvd_subtitle stream. It cannot write text subtitles, B-frame (reordered) video, container or per-stream language tags, a chosen pixel format, or multichannel audio in each encoder's own channel layout. There is also no easy way to make broken inputs such as truncated or garbage files, and no way for a test to skip when an encoder is missing from the build. The upcoming converter tests need all of these inputs, so they should be describable in a media spec and written by the same writer.

Today the Writer builds an optional video stream, one audio stream per entry in audioCodecs, and, when bitmapSubtitle is set, a dvd_subtitle stream. AddSubtitle hardwires AV_CODEC_ID_DVD_SUBTITLE. The event writer always builds a SUBTITLE_BITMAP rect and encodes it inline, and it reports failure as "the dvd_subtitle encoder failed". The video encoder takes the codec's first pixel format, and max_b_frames is never set. The audio layout comes from av_channel_layout_default. That default is fine for stereo, but for 6 channels the encoder's own list may hold a different 5.1 variant, which probably makes some encoders refuse to open. Nothing writes metadata, either on the container or on a stream.

I plan to extend the existing shape rather than add a second writer. AddSubtitle takes an encoder name: an empty name keeps the dvd_subtitle path, and any other name goes through FindEncoder with AVMEDIA_TYPE_SUBTITLE. A new textSubtitle flag on Track tells the event writer to emit an ASS line instead of drawing a bitmap. Text encoders such as subrip and mov_text read events as ASS dialogue, and they need an ASS header on subtitle_header. I will embed a minimal Script Info / V4+ Styles / Events header and copy it into av_mallocz'd memory with a trailing zero, because the context frees that buffer itself. The event line is "0,0,Default,,0,0,0,," followed by SubtitleEventText(index). That function is exposed publicly so tests can compare the decoded text with what was written. I will split the packet half into EncodeSubtitle so both kinds share the timing and jump logic, and the failure message will name whichever encoder failed.

For audio, when codec->ch_layouts is present I will walk the list up to the terminating entry with zero channels and copy the first layout whose channel count matches. If none matches, I will fail with "cannot take N channels" rather than let avcodec_open2 fail vaguely. That gives a test something clear to assert: mp2 at 6 channels. Language tags go on the stream after OpenEncoder, because the stream exists only then. The tag is indexed by how many audio tracks exist at that point, which I count with a small AudioTrackCount helper over tracks_. A list shorter than the number of audio streams simply leaves the later streams untagged, and an empty string also means no tag. Container tags from spec_.metadata are set on output_->metadata before the header is written.

For video, a non-empty pixelFormat is resolved with av_get_pix_fmt and fails on AV_PIX_FMT_NONE. This happens before the existing YUVJ check, so a requested yuvj format still gets the JPEG range. max_b_frames is set from maxBFrames, clamped at zero, so the default of 0 keeps B-frames off as an explicit setting.

Outside the writer, EncoderAvailable loads the converter libraries and asks for the encoder by name. TruncatedCopy keeps the first fraction of a file, with the fraction clamped to [0,1]. GarbageFile writes deterministic LCG noise, so failures are reproducible. Both report I/O problems through EXPECT rather than returning an error. The reader needs reorderedPackets, counting packets whose pts and dts are both set and differ, and a per-stream language field. MediaSpec gains the new fields, and the ready-made inputs gain WithTextSubtitle (subrip in matroska) and Mp4WithBFrames (the H.264/AAC MP4 spec with maxBFrames = 2).

The tests should pin down the following. The subrip stream reads back as codec "subrip" with 3 packets. The B-frame MP4 has reorderedPackets above zero while the plain MP4 has none. A matroska file with aac and ac3 at 6 channels keeps the title "标题 title", carries languages chi and eng in order, and reports 6 channels. Swapping in mp2 fails with the channel message. A parameterised set of container and codec pairs should check codec names, 25 frames and roughly one second, skipping any encoder the build lacks.